The main window is built alone, as the only window the program opens. The application needs several cooperating windows: a hidden application form, an output window, the main window, a design editor and a media picker. The main window should be given the output window it works with when it is created. The existing test of the main form must keep building and checking the same behaviour.

Right now the test constructs TMainForm with no arguments and reads the log list through an InfoBox() accessor. The entry point is moving to a fixed set of windows, and the main form now takes a pointer to the output form it reports to. InfoBox also becomes a directly reachable member rather than a getter, probably to match how the other forms expose their child widgets. The test has to follow both changes. Passing nullptr is the simplest choice here, because this test only cares about the title, the library file and the InfoBox contents. The catch is that the main form must tolerate having no output form. Its constructor and its log path probably need a check that this is safe, rather than dereferencing the pointer blindly.

The assertions stay as they are. There should be two log lines with the exact texts, the accessible name "InfoBox", System cleared after close, and an empty box afterwards. That pins down that construction with nullptr, logging through System->Log and Database->Load failures, and shutdown all behave as before. It also gives some assurance that a null output form is handled.